When a group block is moved, resized or turned, a handler or override told of a member's change can free the group, members not yet placed, or the whole diagram. Placement then keeps using freed objects. Separately, member lines anchored to something that did not move with the group stay where they were instead of following. Placing a group's members should stop cleanly once things are freed, and lines anchored outside the group should stay on their anchors.

Today placeMembers takes a snapshot of the members. It calls place on each one while link updates are held, then calls MembersPlaced, or when there is no diagram it ends the link updates and runs UpdateAnchoredLinks on the same snapshot. Nothing checks whether a hook freed the group or a member along the way. Even the ScopeExit that lowers placing_ touches this. My plan is to pass the TFreeWatch made at the entry point (BoundsChanged, and probably the turn path) into placeMembers, which adds every member to the watch. Placement stops as soon as the group is freed. It skips members that were freed or moved to another canvas. Freed members are dropped before EndLinkUpdate, and placing_ is lowered only if the group still exists. I prefer this to re-reading members_ after every call because members_ itself may be gone.

A second problem: a line moved with the group can end up off its anchor. The anchor may sit outside the group, in a member group placed earlier, or have been freed by a hook. So after the held step I collect, from the surviving line members, every anchor whose position differs from its link point. I hand those to ChangeStep().Follow. SetAngle also needs a watch so it does not call Changed on a freed control. Tests should cover a hook that frees the group partway through, a hook that frees a later member, and a line anchored outside the group, which must end up on its anchor.